Uploaded file names can end up stored in more than one form for what a person reads as the same name. "café" sent decomposed can sit next to the composed "café", or slip past the check for an existing file. Names with a trailing dot, leading or trailing blanks, or a leading byte-order mark look like other names and are awkward on some systems. Such names should never be created by an upload. If the owner has put such a file in the share, it should still be offered. Every received name should be stored in one composed form, whatever form the sender used.

The name tests already have a table of names. Each row says whether a name is a share name, checked by IsShareName, and whether it may be uploaded, checked by IsUploadableName. The table covers control characters, the replacement character and unpaired surrogates. It does not cover names that only look like another name, and it says nothing about how the received bytes become a name. So a decomposed "cafe" plus a combining accent and the precomposed "é" are probably treated as two different names today. That breaks the existing-file comparison and the case-insensitive conflict checks.

I want one entry point, ReceivedNameFromUtf8. It takes the raw bytes and returns an optional QString: empty when the bytes are not valid UTF-8, otherwise the NFC form. I could normalise only at the moment of the duplicate check. But then the stored file would keep the sender's form, and later comparisons would disagree again. Normalising once at intake gives one form everywhere. A leading byte-order mark must be kept in the result, not dropped the way decoders often drop it, so that the naming rule refuses the name instead of quietly storing "bom.txt".

For the rule itself, a trailing dot, trailing blank, trailing no-break space, leading blank and leading ideographic space are still share names, because the owner may have put such files there. They are not uploadable. A blank inside a name, as in "a b.txt", stays allowed both ways. Hangul jamo should compose to the syllable, which shows that NFC is applied as a whole and not as a special case for accents. Bytes like "caf\xE9.txt" are invalid UTF-8 and must give no name at all.

The upload paths need matching tests: a decomposed name is stored composed, and a decomposed look-alike of an existing composed file gets a conflict, and the same the other way round. Those belong in the upload and browser-upload tests. Here I pin down the pure mapping: which bytes give which name, and whether that name is uploadable.